The main window and its presenter each repeat the same six-way switch that maps a caption (Status, LocalHost, LocalIP, ExternalIP, ExternalHost, Network) to its field in the main record. The view also has a second switch to find the label for a caption. Adding or reordering a caption means editing every copy. I want one place that ties a caption to its record text, and a compact caption-to-label mapping, with no change in behaviour.

Today frmMain::captionChanged switches on the Caption to take a pointer into presenter_.record() and dereferences it. MainPresenter::SetCaption has the same switch over record_ and assigns through the pointer. Both rely on every enumerator being covered, or the pointer stays null. LabelOf is a third switch that returns a QLabel and falls back to lblStatus. I plan to give MainRecord a caption(Caption) accessor with const and mutable forms, so that the mapping from caption to field lives only in the record. The presenter then assigns through it, and the view reads from it. I am keeping the field members rather than turning the record into an array, because other code probably reads them by name.

For LabelOf, a std::array of the six labels indexed by the enum's value is shorter than a switch. It only holds while the array order matches Caption's declaration order, so I will note that in a comment. Using at() turns an out-of-range value into a thrown exception instead of quietly returning lblStatus. The MainRecord accessor itself still needs writing and needs a look to confirm it covers every enumerator. Tests should set each caption through the presenter, then check that the matching record field and the matching window label show that text.